The setup-flows tests still require a tool's Disconnect, run through Claude Code, to wait while some other flow holds Claude Code's state and to end with "(stopped: cancelled)" on cancel. That waiting is no longer wanted from this flow, so the test now pins behaviour that is going away. Its busy-wait on a second thread also makes it slow and fragile. The suite should stop asserting it, and should keep checking the uninstall outcomes the other tests already cover.

The test DisconnectWaitsForAChangeToClaudeCodeUnderWay installs both copies at 1.21.0 and takes a ClaudeStateOwner on s->claude_config_dir with a zero timeout. It then starts setup_via_claude(*s, false) on a std::async thread under with_current_job. It yields until the fake claude has seen "--version", cancels the job, and expects CommandOutcome{false, "(stopped: cancelled)"}. It also expects no "plugin uninstall" call and no plugin calls in either data dir. Finally it drops the owner and expects a second Disconnect to succeed. All of this assumes Disconnect blocks on the owner. Since that blocking is going away from this flow, the test can't hold, and I'm deleting it rather than rewriting it.

I could reshape it to assert that Disconnect goes ahead while an owner is held. I don't think that belongs in this suite. Any new coordination, if there is some, probably deserves its own test next to wherever it lives, which still needs a look. The neighbouring tests, such as UninstallAsksBothCopiesWithOrWithoutTheirData and AFailedStandaloneUninstallAnswersItsOutput, already cover the plain outcomes of the uninstall calls.

With the test gone, several includes lose their only users here: <chrono>, <future>, <thread>, "install/claude_owner.h" and "jobs/job.h". I'll drop them, but first I need to check that nothing else in the file uses std::chrono, std::async, JobHandle, JobRef, with_current_job or ClaudeStateOwner. The includes for "jobs/progress.h" and the fake claude helpers stay. Other sources and headers that still mention this waiting, including any comment about Disconnect waiting for a move under way, probably need updating to match.